When rewriting a font, each glyph's output goes out as soon as the write buffer fills. So a glyph's DWIDTH and SWIDTH lines are already delivered by the time its BBX and BITMAP lines show what the advance should be. I want an advance-fixing mode that can correct those width lines after seeing the rest of the glyph, with text of any length. On an error, none of the glyph in hand should be written. This should not cost a copy or an allocation per glyph, because the row-writing path is the hot loop.

Today `ByteSink` only appends. When `reserve` or `free_space` lack room they call `flush()`, which hands all of `used_` to `deliver` and resets it to zero. After that, nothing written earlier can be changed. A glyph much larger than the buffer is delivered piece by piece, so any earlier line is out of reach before ENDCHAR. I could collect each glyph in a separate string, but the glyph loop writes bitmap rows straight into the sink's buffer through `reserve` and `free_space`. That would mean a second copy of every byte. Holding the bytes inside the sink's own buffer keeps that path as it is.

So I add a hold point. While holding, running short of room does not deliver everything. It delivers only the bytes before the hold, moves the held bytes to the front, and grows the buffer to fit the requested room, at least doubling. The grown capacity stays, so a run of similar glyphs allocates once. An explicit `flush()` also respects the hold, asking for one byte of room. Release, drop and in-place replacement of a held range round it out. A replacement of a different length may need to grow the buffer first, and then shifts the tail of the held bytes. Some cases need care. When the hold sits at offset zero there is nothing to deliver. If `deliver` throws, the bytes before the hold are lost, as `flush()` already loses them, but the held bytes must still be moved down so the state stays consistent. A sentinel of all ones marks "not holding".

The glyph loop then starts a hold at STARTCHAR and records where DWIDTH and SWIDTH sit among the held bytes. It drops the hold if the run throws, and releases it when input ends inside a glyph. Tests should cover these things:
- A held glyph larger than the starting capacity comes out whole and in order.
- Replacements that are shorter, equal and longer, including ones at the end of the held bytes.
- `drop_held` restoring the used size.
- A throwing sink that still keeps the held bytes.